In full-screen letterbox mode the border picture tiled down the black bars is darkened whenever translucent black quads cover the whole virtual screen, such as the pause's dimming. The frame around the picture therefore changes brightness with the game's state, even though it sits outside the picture and is not part of the scene. The border should always be drawn as it is, at full white tint and opacity, on top of everything else in the frame, so that pausing or masking the scene never changes how the bars look.

Right now `DrawElements` keeps the index returned by `SkipCoveredRecords` in `firstDrawn`. After the record loop, it passes `ScreenShade(firstDrawn)` into `DrawLetterbox`. `ScreenShade` walks the draw list from that index and looks for visible `ColouredQuad` records that are pure black with alpha above zero, are not linked to the cursor, and span the virtual screen according to `SpansVirtualScreen`. It multiplies `1 - min(alpha, 1)` for each one it finds. `DrawLetterbox` then builds a grey tint `(shade, shade, shade, 1)` and writes it into every border vertex, so a 0.7 pause dim leaves the border at 0.3.

That is the behaviour I want gone. The border is the frame beside the picture, not part of the picture. Dimming it couples the bars to whatever full-screen black quads the game lays down. The speaker mask builds its quads at 1024 by 768 in black, so it could probably feed into the shade as well; that still needs a check. The goal is a border that looks the same in every state.

I could keep the shade machinery and just filter out more kinds of quad. But that keeps a heuristic that guesses intent from colour and coverage, and any new full-screen overlay would bring the problem back. The simpler rule is that the border is drawn white, at z 1, after everything else. So I drop `ScreenShade` completely, remove the `shade` parameter from `DrawLetterbox`, and write a plain `white` colour into both quads of each tile pair. Without that caller, `firstDrawn` has no second use, and the `SkipCoveredRecords` call can go back into the loop's initialiser. `SpansVirtualScreen` has two callers, `CoversScreen` and `ScreenShade`. With `CoversScreen` as its only user, I fold the corner test back into `CoversScreen` unchanged. The bounding box check, the bitmask that needs all four corners placed, and the half-pixel tolerances `1/1024 + 1e-5` and `1/768 + 1e-5` all stay as they are. Covered-record skipping therefore keeps behaving the same.

The header needs matching edits. The `DrawLetterbox` declaration loses its third argument, and its comment should say the border is drawn as it is, in white, over the whole frame. The `ScreenShade` declaration and its comment go. The renderer test that checked the border darkening to 0.3 and 0.15 no longer fits and has to be replaced. In the message manager, the extra band quads and the test of how many layers they put on each pixel go as well, and the mask goes back to its four quads sized from literal 1024 by 768.

Edge cases: an alpha at or above 1 no longer matters to the border. Coloured or partial quads never affected it and still don't. When neither `bx` nor `by` is non-zero, `DrawLetterbox` is still skipped. The tiling itself is unchanged: `k` full tiles plus a partial remainder. Only the colour changes.

The new test should use 1280 by 800 with a letterbox offset of 107 and a 32 by 128 border tile, and show a scene quad under a whole-screen black quad at alpha 0.7. It should pin down several things. The vertex count is 4 + 4 + 24 plus 7 × 12 tile vertices. The last batch starts after the first 32 vertices, holds exactly the tile vertices, and uses the border texture. Every tile vertex has r, g, b and a of 1 and z of 1. A few corner vertices land where the tiling puts them, including the partial quarter tile at the bottom.